In the IP subnet calculator, the coloured bits in the bit maps and their legend use fixed dark colours: navy, maroon, dark green and purple. These are hard to read on a dark theme or a dark control background. The role colours should stay readable on both light and dark backgrounds, and they should follow palette changes when the window repaints.

Right now the calculator's source file holds four constant QColors (NetworkColour, SubnetColour, HostColour, GroupColour), each a 128-level primary or mix. BitMapLabelCustomDraw and BitMapTextBoxCustomDraw paint the legend segments and the per-bit characters with them, whatever the background is. On a dark background these colours nearly disappear. The ordinary text already reads WindowText from the palette, so only the role colours are wrong.

I'll expose two free functions in the header, since both a label and a text box need them through their shared TZellCustomLabel base. BitMapBackground returns the control's Color(), or its palette Window colour when the control is transparent. BitMapRoleTextColour passes that background to a theme helper, BitMapRoleColour, which keeps the given role colour on light backgrounds and lifts its hue on dark ones. The colour is computed at each paint and never cached, so a palette change takes effect on the repaint it triggers.

A test should check two things. On a light background each role keeps its given colour. On a dark background each role keeps its hue but gets lighter. Transparent controls should take the window colour as their background.